For the "I;16B" and "I;16N" modes, 16-bit grey reduce and resample currently read and write samples high byte first. They should treat every "I;16" mode's samples as the numbers they hold, the same as "I;16". Otherwise results depend on the mode's byte-order label, and the CPU, SIMD and GPU paths have to carry that quirk separately.

Right now the SIMD adapter's simd_reduce_luma16 takes a `swap` flag and hands it to vellum::ops::reduce::reduce_luma16. From there it reaches start_sums, add_sums and box_averages, which byte-swap on the way in and on the way out. The number resampler's luma16_horizontal, luma16_vertical and luma16_column_sums take swap_in, swap_out and swap in the same way. On the GPU side there are paired uploads and readbacks: mode-aware ones and "_numeric" ones, plus pack_luma16_numeric. So the byte order of a mode leaks into the arithmetic everywhere. I want one meaning instead: a sample is its stored value. That lets me drop the flag from every signature rather than default it. A defaulted flag would leave dead branches and two GPU upload paths.

The header comments must stop claiming high-byte-first handling. Callers that derived `swap` from the mode probably need updating too, and I still need to check them. Tests should pin down that reduce of an "I;16B" image gives the same samples as "I;16" for the same data. The SIMD and CPU results should still match, and a GPU upload/readback round-trip should return the samples unchanged.